Every hand-written stub repeats the same open-call, try/catch and close-call boilerplate, and the copies have drifted. Some convert reader and writer failures into communication failures and others simply rethrow them. I want one shared way to run a call so that every stub closes the connection correctly and reports failures the same way.

Today `Call` opens a connection with `OpenCall` and keeps a `reuse` flag. It catches `Rd::Failure` and `Wr::Failure` separately, and for each it calls `CloseCall(c, false)` and then `FailCommunication(e.atoms())`. Any other exception closes without reuse and is rethrown. On success it calls `CloseCall(c, reuse)` and returns `c.peer_space`. The test service's `Call` has the same block. The null `ping` surrogate and the loopback `SendRaw` helper only catch `...`, so a reader or writer failure leaves them unconverted. That drift is the real bug. I'll split the pattern in two. A scoped call object opens in its constructor and closes without reuse unless `Finish()` is reached. A wrapper converts reader and writer failures and passes back the body's return value. I prefer this to one helper that takes write and read callbacks, because the bodies differ: `SendRaw` writes conditionally and `ping` has no read step.

The ordering matters. The scoped object lives inside the wrapped lambda, so the connection is closed before conversion happens, which matches the old order. I read `peer_space` before `Finish()`, because finishing probably hands the connection back. Tests should check three things. A successful call reuses the connection. Any thrown path closes it without reuse. Reader and writer failures come out as communication failures from every stub, including the null ping.